Only the panel editor's own drawn entry box can report losing the keyboard, which should cancel, or pressing Enter, which should commit. Any other back-end with its own entry box cannot do either. The shared editor should accept these events so every entry box behaves the same.

Right now PanelEditor::EntryKeyDown writes entryState directly: Commit on Enter, Cancel on Escape. PanelEditor::EntryFocusChanged sets Focused or Cancel, and it returns early when box_ is not open. That logic depends on nothing panel-specific except the box_.IsOpen() check. So I'm moving EntryFocusChanged into Editor and adding a CommitEntryBox there, both guarded by EntryBoxOpen(). Both only set entryState, so the next tick still acts on the event as before. I'm deleting the declaration from the panel header rather than keeping a duplicate override, because two copies would drift.

EntryKeyDown then calls CommitEntryBox on Enter and CancelEntryBox on Escape. I still need to check that the existing CancelEntryBox gives the same effect Escape had before, which was setting Cancel for the tick to handle. I also need to confirm that EntryBoxOpen() agrees with box_.IsOpen() for the panel editor. Any callers of the panel's EntryFocusChanged should still resolve through the base class. Tests should cover four things: Enter commits on the next tick, losing focus cancels, gaining focus marks the box Focused, and every one of these is ignored when no box is open.